When no kte home is set, the environment loader should not pick up a `lib/kte_vars` file from whatever the current directory happens to be. Reading it makes variable definitions depend on the working directory. The second variables file should resolve to `/lib/kte_vars` instead.

The variables files are read in order, and the first definition wins. The second file's path is probably built by putting the kte home directly in front of `lib/kte_vars`. When `get_kte()` returns an empty string, that gives a relative path, so the loader reads `lib/kte_vars` from the current directory. A stray file in the working tree can then define variables. I want the home and the relative part joined with a separator, so an empty home yields the absolute `/lib/kte_vars`. I don't want to skip the file when there is no home, because the root-anchored path is the intended meaning.

The test should extend the existing first-definition-wins case, whose `work` directory is probably the current directory. It removes the `kte_vars` there, writes `lib/kte_vars` under `work` defining `ZEL_HOMELESS`, and calls `al_env_reset()`. It then checks that `get_kte()` is empty and that `getvar("ZEL_HOMELESS")` is null. That pins down that the cwd-relative file is never consulted. I still need to check where else the home is prefixed onto a path, since the same empty-home case may apply there.